Button and chip colours are written straight into the style sheet builder, so the only place that knows what colour a filled, tonal, danger, text, outlined or fab button, or a chip, draws its text in is the style sheet. Icons put on these buttons have to be given a colour by hand and re-coloured on every theme change, and they drift from the label colour. I want a button's symbol to follow its foreground automatically: set an icon with no colour and have it drawn in the same colour the style sheet gives the button's text, for every kind, chip state and theme.

Right now styleSheetFor builds the push-button rules by calling buttonRules with colours picked inline from the palette. The default QPushButton gets a transparent fill with primary text. Filled gets onPrimary on primary, tonal gets secondaryContainer and onSecondaryContainer, danger gets error and onError, and text is transparent with primary. The fab takes fab.background and fab.foreground from theme.fab(). Chips get a transparent fill with onSurfaceVariant, and when checked the rule hard-codes secondaryContainer and onSecondaryContainer. That mapping from kind to colours exists only as style sheet text, so no code can ask which colour a given button's label is in.

The need comes from icons. To tint a symbol like its button's label, some widget-side helper has to compute the same colour the style sheet produces. If that helper keeps its own copy of the mapping, the two will diverge the first time someone retunes a palette role. So the mapping has to live in Theme, and both the style sheet and the widget code should read from it. Theme gains button(ButtonKind) and chipColors(bool selected), each returning a background and foreground pair. ButtonKind moves into the theme header so Theme can take it as a parameter.

In styleSheetFor, I'll add a small lambda, kindRules, that takes a selector, a kind and a border rule. It asks the theme for the kind's colours and passes them to buttonRules. Each push-button rule then becomes one line. The borders stay where they are: the outline for the default button, none for filled, tonal, danger and text, and border(fab.border) for the fab. The fab's radius, min-height and padding rule still reads theme.fab(). The chip base rule and the :checked rule take their colours from chipColors(false) and chipColors(true). I'm not putting border rules into ButtonColors. Only the colours are needed outside the style sheet, and borders depend on the outline and fab styles already held elsewhere.

The widget side gets buttonForeground, which returns onSurface for a disabled button. For a chip it returns the chip foreground for the checked state. For a push button it maps the kelvaraButton property back through the shared name table, and an unrecognised or empty name falls back to outlined, which matches the plain QPushButton selector. Any other button, such as a QToolButton, gets iconButtonForeground. The icons code adds a tint engine that recolours an icon's alpha through a colour callback, and icon() now marks colourless symbols as masks. The usage comment in the header changes so it no longer shows re-colouring a button icon on a theme change.

There are edge cases to get right. For the fab, Theme::button returns style.fab and style.onFab, while the old rule used fab.background and fab.foreground from theme.fab(). These need to be the same tones, and I should check theme.fab() before relying on that, or the fab's look changes silently. The name table order in the widgets file has to keep matching the enum order, since both styleButton and the reverse lookup index it by ButtonKind. Theme::button gets a fallback return after the switch to avoid compiler warnings.

A test should check that for every ButtonKind and both chip states, the generated style sheet holds the colours from Theme::button and Theme::chipColors for the matching selector. It should also check that buttonForeground returns those same colours for each kelvaraButton value, for checked and unchecked chips, and for disabled buttons, across the built-in themes.